The command line can either open the window or generate a new list with `--generate`. There is no way to ask whether an existing list still matches its folder without writing a new list. I want `--check LIST` to compare a list file against the source folder and write nothing. It should honour `--source`, `--no-subfolders` and `--list-root`. It should print every new or missing entry on standard output, one per line, as it is found, so scripts can read them. Interrupts, the progress line and write failures should behave as they do for `--generate`.

Today `main` sends the Generate mode to `runGenerate`. That function installs the signal pipe, starts only a `QCoreApplication` and builds the `TerminalProgress` line on standard error. It wraps the run in an `InterruptWatch` and calls `GenerateCommand::run` with a `SettingsStore`. Afterwards it writes the left-out lines. It then prints the result text to standard output if the exit code is `kExitSuccess`, and to standard error otherwise. `console.finish(exitCode)` turns a success into `kExitFailure` when writing the output failed.

A check needs the same setup around a different command. Copying `runGenerate` would duplicate the signal and progress handling, so I am pulling it out into `runWithoutWindow`. It takes the command as a callable that receives the run hooks and the progress line. `runGenerate` then shrinks to a lambda that creates its `SettingsStore` and calls `GenerateCommand::run`. `runCheck` calls `CheckCommand::run` with `line.generate`, `line.check` and the current host path. `CheckCommand::run` takes no settings store, so the store belongs inside the generate lambda only.

Routing by exit code breaks for a check. A comparison that finds changes probably ends non-zero, yet what it prints is its answer, not an error. So `CommandResult` gets `textIsOutput`. Generate sets it when the list was written, which keeps its current behaviour. `finish` also has to treat a failed write per command. For a check, a lost line on standard output must not look like an ordinary result. So `finish` takes the code to use when output fails and returns the larger of that and the command's own code. Generate passes `kExitFailure` and check passes `kExitUsage`; I still need to confirm that this ordering of the two constants gives what I intend.

Streaming is the other subtlety. Each change arrives through `hooks.eachChange`. Before printing it I call `progress.finish()`, so the rewritten progress line on standard error does not end up mixed with the stdout line on a terminal. The line itself comes from `GenerateCommand::changeLine`, so it matches the verbose "neu:"/"fehlt:" lines, minus the "korvale: " prefix. That needs a new `ConsoleOutput::printBytes`, because the line is already bytes. Tests should cover the parser cases for `--check`: the missing value, the conflict with `--generate`, the rejection of `--target` and `--name`, and `--list-root` outside check. They should also cover `finish` picking the larger code on a write error, and a generate run still sending its success text to standard output.